The table window exposes all of its controls (menu bar, menus, actions, the readings grid and the remarks pane) as public members. Anything outside the window can reach in and change them. Their names also break the trailing-underscore style the class already uses for `month_`, `desktop_` and `remarksChanged_`.

Most menu items have no object name, so a test or helper cannot look them up by name. The menu bar's object name also carries a stray underscore.

The controls should be internal to the window. Every control should be findable by a plain, stable object name.

Today `TableWindow` declares its controls in the public section of the class, and the implementation uses bare names like `readingsGrid`, `remarksEdit`, `gridMenu` and `printAction`. The rest of the class follows the trailing-underscore convention for members: `month_`, `desktop_`, `remarksChanged_`. So the controls are the odd ones out, both in visibility and in naming.

`buildMenus` sets an object name only on the menu bar and the grid context menu. The menu bar's name is the literal "menuBar_", which mirrors the C++ member name instead of being a clean identifier. None of the actions get a name, and neither does the file menu or the two blank gap items. Anyone who wants to reach "Drucken" or "Be&enden" from outside therefore has to grab the public pointer.

I want to move the whole block of control pointers into the private section and give each one a trailing underscore. Alongside that, every menu and action gets an object name without the underscore, matching what the grid and the remarks pane already carry ("readingsGrid", "remarksEdit"). That gives a stable lookup path through `findChild` by name. It also means I can rename or restructure members later without breaking outside callers.

I am choosing object names over adding public getters for each control. Getters would keep the class surface just as wide as it is now. Object names are already the mechanism these widgets use, and the sibling dialogs (`TouchKeypad`, `PrintPreview`) are getting the same treatment. That keeps the project consistent.

The menu bar's object name changes from "menuBar_" to "menuBar". Anything that looked it up by the old string will stop finding it, so I need to search for that literal. The blank gap actions ("  " and "   ") get names too. They are easy to forget, but a test that counts or walks menu entries should be able to identify them.

The rest of the file is a mechanical rename: `applyLayout`, `fillGrid`, `loadRemarks`, `remarksLines`, `closing` and `eventFilter` all touch the grid, the remarks pane or the context menu. Behaviour should stay identical, and only continuation-line indentation shifts by one column. The larger risk is outside this file. Any caller or test that read `window.readingsGrid` or `window.remarksEdit` directly will no longer compile. I still need to look through the project for such uses and switch them to `findChild` lookups by the new object names.

A test should pin down the new contract:
- Construct a `TableWindow` and assert that `findChild` returns a non-null object for each name: "menuBar", "fileMenu", "printAction", "fileMenuGap", "closeAction", "gridMenu", "printContextAction", "copySelectedTextAction", "copyAllAsPictureAction", "copySelectionAsPictureAction", "contextMenuGap", "readingsGrid" and "remarksEdit".
- Check that each action's text is unchanged, for example "&Drucken" and "Be&enden" in the file menu and "Drucken" in the context menu.
- Trigger a couple of actions found by name, such as copy-selected-text and close, and confirm they still reach the right slots.
- Confirm that the old "menuBar_" name no longer resolves.